The decode benchmark measures only our plain LZ rows. Our encoder can now send blocks through the standard filters (x86, image, sound, table, text), and extraction runs the filters on decode. The benchmark never turns this on, so it shows neither what filters gain in ratio nor what the filter pass costs at decode time. I want the benchmark to also report filtered rows at a few levels, labelled so they are clearly told apart from the unfiltered ones. Their decode speed should include the filter pass.

Right now the benchmark's OurLz engine takes only a level. It names itself "zep lz -N" and compresses through LzEncoder(level_) with solid off. main builds one OurLz for every level from LZ_LEVEL_FASTEST to LZ_LEVEL_BEST, then adds the zlib and libdeflate peers. The encoder's constructor now takes a second filters flag that defaults to false, so today's rows are the unfiltered mode. Nothing in the benchmark turns filtering on.

I'll give OurLz a filters_ member, pass it to LzEncoder, and add a " +f" suffix to the name so the rows stay distinct in the table. I won't add filtered rows at all five levels. Fastest, normal and best should be enough to show the trend without making the table twice as long. The unfiltered rows stay at every level, so the existing comparisons carry over. I'll also add a header comment. It will say that "+f" is zep's default mode, that the filters are picked by content, and that the decode time of a filtered row includes the filter pass, since that is what an extraction pays.

Decoding needs no change. The same Decompressor with its CheckedSink runs the filters when records appear, so the CRC of the output still checks that filtered packing round-trips. On files where no filter pays off, the filtered row should match the plain row in size and probably run close to it in speed. That is a useful sanity check. A filtered row that disagreed on the CRC would point to a bug in the filter path, so the benchmark also serves as a coarse round-trip test across the corpus.